The CDDB disc id and query text can only be computed inside the main form, from the drive's table of contents. Other code that reads a TOC needs the same identity without going through the form. Also, a disc reporting out-of-range first or last track numbers makes the computation index past the track table. The TOC-to-identity step should be reusable and robust against such values.

Today TMainForm::ComputeDiscIds builds the identity itself. It turns each TOC entry into frames with TocEntryFrames and makes offsets relative to entry 0. It gathers every track's offset for CddbDiscIdOf and the offsets from firstTrack onward for CddbQueryTextOf, using entry last as the lead-out. It takes toc.lastTrack and toc.firstTrack as given, so a damaged TOC drives the loop and the lead-out lookup out of range. I am moving this logic into the CDDB module next to CddbDiscIdOf and CddbQueryTextOf, as a free function that takes a TToc and fills both strings. The form then just calls it, and other callers can reach it without a form. The header only needs a forward declaration of TToc, and the source includes the CD access header for TocEntryFrames.

While moving it, I clamp last to 0..99 and first to 1..max(1, last). A TOC with no tracks then runs no loop iterations and gives zero offsets instead of garbage. A first track above last is pulled down to last. I still need to check that the track table holds entry last when last is 99. A test should confirm that a normal TOC gives the same id and query text as before, and that lastTrack above 99 or firstTrack of 0 or above last never reads outside the table.